The start-up tests for the DX9 renderer spread each table of cases over a case struct, a fixture subclass, a parameterised test and an instantiation block further down. A reader has to jump around to see which capability or failing call maps to which outcome. The failing-start-up test also promises "without leaking" but never checks that no device is left alive. I want each table of cases to sit beside the assertions it drives. The leak claim should actually be verified, so a failing start-up that strands a device shows up as a test failure.

Today `CapabilityGate` and `FailingInitCall` are gtest value-parameterised suites. Each has a small struct (`CapsCase`, `FailingCase`), an empty class deriving from `InitRenderTest` and `WithParamInterface`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` listing the values. `CapsCase` carries a name used for test naming, plus two helpers, `VS`/`PS` and `Shaders`, that exist only to fill the table. `FailingInitCall` forces one call to fail once and checks that `Init()` returns `BW_FAIL`. Nothing in it looks at whether a device survives.

I want each of these to become a plain `TEST_F` on `InitRenderTest` with a local table and a loop. The helpers collapse into small lambdas inside the test: one building a shader-version change and one building a `MaxVertexIndex` change. The table becomes an anonymous const struct array holding the change function, `starts`, `reported` and `record`. I'm choosing this over keeping the parameterised form with better naming because the table then reads as one block next to its assertions. The same conversion is going into the device-operations, texture and null-device test files, so the suite stays consistent. For the failing calls, I'll keep the three odd cases as explicit pairs: `Direct3DCreate9` with `E_FAIL`, `GetAdapterDisplayMode` with `D3DERR_NOTAVAILABLE`, and `GetDeviceCaps` with a positive 1. Then I'll append every later step with `D3DERR_INVALIDCALL` from a list of calls, which removes the repetition.

The catch with a loop is shared state. Under `TEST_P` each case got a fresh fixture. Now I have to reset things by hand on every iteration. The caps loop must rebuild `r` as a new `bwtest::TestRenderDX9` so `mFailureReports` starts at zero. It must clear `mLog` so the `Contains(record)` check sees only this case. It must also start from `DefaultCaps()` each time, so one case's tweak never carries into the next. The failing loop likewise gets a fresh `r` per case and calls `ClearForcedResults()` after `Init()`. That way a forced result that was never consumed, because start-up failed earlier, cannot trip a later case.

The leak check is new. After each failing `Init()`, I'll reset `r` and expect `d3d9::test::LiveDevices()` to be zero. That matches what the test's name always claimed. It matters most for the later steps, such as shader or buffer creation failing after the device already exists. Those are exactly where a cleanup path could forget to release. The reset has to come before the count, since the renderer itself may legitimately hold the device until it is destroyed. I should still check that `LiveDevices()` counts what I expect on the null device.

Losing per-case test names means a failure needs another way to say which case broke. In the caps loop I'll use `SCOPED_TRACE` with the case's index in the array. In the failing loop I'll stream the call's integer value onto each expectation. That is coarser than the old names like "Vs10" or "NoScissor", but the table order is right there in the test.

The tests should pin down the same contract as before. The shader-model floor is vertex 1.1 and pixel 2.0, and missing shaders are reported to the user exactly once. A missing scissor test or a `MaxVertexIndex` below 65535 fails start-up, with the reason in the log but no user report, while 65535 itself starts. On top of that, every forced failure in the start-up sequence ends with `BW_FAIL` and no live device once the renderer is gone.